The three printer emulators (thermal, Posnet, KasaPosnet) each carry their own copy of the same line-serving machinery. That covers opening a pseudo-terminal or TCP port, the thread that polls it, the wake pipe, the mutex, writing bytes out, the journal file and the verbose switch. Any fix to how the line is served has to be made three times, and the copies can drift apart. I want that plumbing held in one place that all emulators share. Each emulator should then hold only its protocol and device state. Starting, stopping, journaling and verbose output should behave as they do today.

Today TThermalEmulator owns its whole transport. Its constructor opens a non-blocking pipe for waking the server thread. StartPty opens a pseudo-terminal master and keeps its own slave descriptor open so the line stays up between client openings. StartTcp listens on a host and port. A private run() loop polls these descriptors and feeds incoming bytes to onBytes(), and writeOut() sends answers. It also holds std::thread, atomic running and verbose flags, a recursive mutex, and the journal path with SetJournalFile/JournalFile. The Posnet and KasaPosnet emulator headers declare the same set of members and methods almost word for word.

The cause is plain duplication. I plan one base class, TEmulatorLink in emulatorlink.h, that owns the descriptors, the thread, the mutex, the journal path and the verbose flag. It provides StartPty, StartTcp, Stop, SetJournalFile, JournalFile, SetVerbose and writeOut. The derived emulator supplies protocol behaviour through virtual hooks: onBytes() for received bytes, Control() for the control line, and resetInput() for when the partial input has to be thrown away, probably on a new connection or a restart. I could instead put the shared code in a helper object that each emulator holds and calls. But the run loop has to call back into the emulator, and the public API (StartPty, Stop and the rest) should stay callable on the emulator as before, so inheritance fits better. Control becomes an override, probably so a shared control-line server or test harness can drive any emulator through the base.

Each emulator keeps fInput, because framing differs: the thermal one also tracks fInFrame, and the Posnet ones have their own frame rules. resetInput() in the thermal emulator therefore has to clear both fInput and fInFrame. The device state, the fault queue, the received list and the documents stay in the derived class. They are still guarded by the mutex, which now comes from the base. I need to check that the base exposes it to derived classes and that the lock is recursive, because Control and answer paths can re-enter.

Destruction order is the tricky case. The base destructor runs after the derived members are gone, but the server thread could still be calling onBytes() on a half-destroyed object. Each derived destructor must therefore call Stop() itself, which is why the destructors stay, now marked override. The wake pipe moves to the base, so the thermal constructor no longer creates it and the destructor no longer closes it. The POSIX includes and the closeFd helper leave the thermal source. termios stays there, since lineSpeedOk() still reads the line speed, and the base probably has to give access to the master descriptor for that. Copying was already deleted, and it should now be deleted once in the base.

Beyond the three headers and their sources, the base header and source must be written and added to the build. Any callers that used the journal or verbose calls should keep working through the base, and KasaPosnet's own journal() helper needs to read the path from the base.

Tests should pin down that each emulator still serves over both a pty and TCP. A Stop followed by a fresh start should drop half-received input. Destroying a running emulator should be clean. Journal files and Documents() should match the earlier output. Faults injected through Control should still hit the right commands.